Pressing a main-window button sets that button's accessible description to a spoken summary of the press's result. Nothing ever clears it, so later a screen reader reads an outdated result whenever the button is focused. Pressing a button should simply run the game's click.

Today the clicked handler in addButton records the draws count from view.game().state().A before the press. It then runs the click, asks spokenResult for text and writes that text into the widget's accessible description. For id::DrawButton it skips this when A has not changed, which counts as a refused draw. The description is written only when there is text and is never reset. A refused draw or an empty result therefore leaves the previous result in place, and the text stays on the button after the game moves on. Patching this with extra clearing and special cases would keep a per-button side channel that the game itself does not own, so I am dropping it.

The handler becomes a plain view.run of game().click(id). The spoken_result include goes, and spokenResult itself still needs a check for other users. The test APressedButtonDescribesWhatItBrought has to go as well. The remaining access tests should still pass, including the mode-control actions that go through the game.